When a tree list is too short to show its last row in full, that row is painted past the list's bottom edge, over whatever lies beneath. A half-shown row should be drawn only up to the list's edge, so nothing around the list gets painted.

The tree list lays out rows at a fixed height, 20 pixels judging by where row 1 sits. When the list is 30 high, row 1 runs from 20 to 40, and its selection fill and contents probably go all the way to 40, spilling into the area below. Skipping any row that does not fit would be wrong: it hides a row the user can partly see and leaves an odd gap. What I want is to keep drawing the row but clip it to the list's rectangle. The clip has to cover the whole row, not just the selection fill but also the folder icon and the text. The lower edge is exclusive, so pixel 30 is already outside the list.

The test adds a tree with a 100 by 30 rectangle and selects row 1. It checks that pixel 25, inside the list, has the selection colour, and that pixels 30 and 38, below the edge, stay 0x101010. That is probably the colour the host paints where no control draws. The other selection and icon tests should still pass unchanged.